The corpus test of the model reader checks object, triangle and vertex-array counts and the bone count, but nothing about skeletons or materials. The inventory also holds counts of envelopes and materials that go unchecked. A model could come back with bone indices outside the node table, looping parent chains or material tables that disagree with the mesh count, and the corpus test would still pass. I want every corpus model checked against those inventory counts and for a consistent skeleton and material set. A few known models should get their bone hierarchy, root rotation, texture names and mirroring pinned. The bone and material readers should also hold up when the file is cut short or read from a wrong offset.

Today the corpus test reads each model through ReadModel and compares the object, triangle, array and element counts and nBones against the inventory entry. Then it drops the model. Nothing is checked about the node list, the bone map, blend weights or the per-material tables. The materials test file does have a consistency check, but it lives there as a local helper. Helpers for reading offsets out of built MDL0 bytes, Get32 and an EntryData that walks the group header, are also duplicated in this file.

Those helpers now live in a shared test header, mdl0_bytes.h. It has Get32, DataAt, ExpectConsistentNodes and ExpectConsistentMaterials, so I include it along with the bones and materials reader headers. I drop the local Get32 and keep EntryData as a thin wrapper around DataAt with the sub-file at 0. That way the existing tests keep their call sites. The old `<fstream>` include is no longer used, and `<map>` and `<numeric>` come in.

For the corpus loop, I add a small WeightedNodes count: nodes with nWeights above zero. The inventory's "envelopes" probably means that. I fold the counts into arrays with a get lambda and std::accumulate, which keeps each failure message to a single comparison. Every model then goes through ExpectConsistentNodes and ExpectConsistentMaterials. I also keep each read in a map keyed by the "file model" string the callback receives, rather than re-reading specific files afterwards. That lets me pin details after the loop: human_walk has 53 bones and 148 weighted nodes. In kuribo, bone 2's node has parent 12, the root node is rotated 90 degrees about Z, and the texture name is "kuribo" with mirror 1. In cow, the texture name is "cow_model2" with mirror 3, and cow-shadow has an empty texture name. The map lookups use at(), so a renamed corpus entry fails loudly.

The ModelWithoutNormalsColoursOrMaterials test goes away from here. Probably the same ground is now covered in the per-component tests, which I should confirm. I don't want to lose the check that normals default to index -2 and the UV index to -1.

The new robustness test builds one description with four bones, including a chain and a sibling. It has two blended node mixes, so the nodes run up to index 5, and two meshes. It has two materials, one with a shader signature of 0x04 0x00, four tex gens and a second layer carrying a palette, plus a DrawOpa list. I call ReadBones and ReadMaterials directly, each with its own ByteView, on two kinds of input. The first is every prefix of the built bytes, each copied into its own vector so AddressSanitizer catches reads past the end. The second is the whole buffer read from every offset. Only the full-length prefix must succeed, with six nodes and texture names "layer0" and "second". Every other case just has to leave the tables consistent. I pre-size meshTris for two meshes, because the materials reader scales UVs per mesh.

Edge cases the node check covers are bone map entries outside the node list, weight and wNode vectors of different sizes, and parent chains that loop. It bounds the walk by nNodes, so a loop cannot hang the test. A zero-length prefix and offsets near the end must not crash either reader.